Persistent objects have no hook for streaming extra data that isn't an ordinary property, and components have no free slot for the application to attach its own value. Code being ported expects both, so TPersistent and the component class should offer them.

TPersistent today only offers ClassName, Assign and the protected AssignTo. Nothing lets a subclass take part in streaming with data of its own making. The component class has a name and component state, but no general-purpose integer for the application. Ported code probably calls DefineProperties through a TFiler and reads or writes Tag, so both need to exist with their familiar names and defaults.

I'm adding a virtual DefineProperties(TFiler*) that does nothing by default, so existing subclasses are unaffected and only those that need it override it. A forward declaration of TFiler is enough, because the header only takes a pointer. That avoids pulling in the filer's definition, which probably lives elsewhere and still needs a look. Tag goes in as a public int starting at 0, with no getter or setter, since nothing reacts when it changes. Tests should check that a fresh component's Tag is 0 and keeps an assigned value, and that calling the default DefineProperties with a null filer is harmless.